The command-line tool has no way to change a database user's password. People have to fall back on the server's own tools for it. We want a set-password job that changes the connecting user's password, or another user's password, adding that user if missing. The new password must never appear on the command line.

OptionLines builds each job's help text from the option bits it is passed. Today it knows --password-file, --server and the other existing flags, but it has nothing for a new password or for a target user. I am adding two bits to the Option enum, kOptionNewPasswordFile and kOptionFor. Then I wire them through OptionNames, TakesValue and ParseArguments, so the help text, the parser and the name table all agree.

The help wording for --new-password-file copies the --password-file wording: the file's first line, owner-only, and - meaning standard input. It also has to say which line it takes when both passwords come from standard input. My reading is that it takes the line after the current password's, but I still need to check that against how FindNewPassword and ReadPasswordFile consume stdin. The --for line says USER is added when missing. That follows from the grant statement, and my guess is that GRANT CONNECT creates the user. A test should check that each bit adds its text only when set.